When a recording file hits the process's file-size limit, the write that starts at the limit raises SIGXFSZ. Unless something has set that signal aside, the whole program is killed, instead of that one channel's append failing and being reported. Today only the capture test ignores the signal itself, so the real program has no such protection. The program's start-up should turn this into an ordinary failed write, and the test should rely on that.

The test for a failed append currently sets SIGXFSZ to SIG_IGN itself. It lowers RLIMIT_FSIZE to 3 * 32767 + 1000, feeds more data, then restores both. With that limit the fourth chunk's write is only cut short, so the test can only assert that the file holds at least 3 * 32767 bytes. It never reaches the case where a write starts exactly at the limit and raises the signal. It also hides that nothing in the program's own start-up ignores SIGXFSZ. I want the shared start-up routine in the sockets code, SocketsStartup, to make SIGXFSZ a failed write. It is probably already where process-wide signal settings belong, so the test and every entry point can share one place. I will still check what it currently sets.

In the test I drop the local std::signal calls and call SocketsStartup() before lowering the limit. I set the limit to exactly 3 * 32767, so the fourth write begins at the limit. The file can then be pinned to exactly 3 * 32767 bytes, with its contents intact, one failure reported for channel 0, the file closed and the append marked stopped. The program's main and any other entry points also have to call the start-up routine early. They should report its exception and exit, because otherwise the first write that hits the limit still kills the process.